Today a program can only get events through the existing wait call, which fills in x, y and key through separate out-pointers, and it has no way to say which kinds of events it cares about. Programs need a single struct-based wait that can grow over time, and a way to declare the event groups they want to receive. Users call these through the public ZIVRO_wait_event_ex, ZIVRO_Event and ZIVRO_want_events names.

At present ZIVRO_wait_event checks package_opened, calls wait_for_event into an EventRecord, and copies the record's x, y and key into whatever out-pointers are non-null. Adding a field means adding a parameter, which breaks the ABI. So I am adding a struct-based variant that takes a ZIVRO_Event pointer. It zero-initialises the whole struct first, so any fields added later come out as defaults, and it follows the same null-pointer tolerance as the old call. If the package is not open it returns ZIVRO_QUIT. Because EventRecord is value-initialised, the fields still hold zeros in that case.

I am also adding a wanted mask to EventsState. ZIVRO_want_events clips the requested mask to ZIVRO_WANT_ALL and returns the previous mask, which lets a caller save and restore it. The mask starts at 0. For now it is only stored. Nothing in this file uses it to filter events yet. The ZIVRO_Event type, the ZIVRO_WANT_* constants and the declarations still need to go in the public header.

Tests should check that the fields match those from ZIVRO_wait_event for the same input, that the struct gets zeroed, that a null pointer is accepted, that the result is ZIVRO_QUIT when no package is open, and that the want call masks the bits it is given and returns the previous mask.